The record-area and field buffer code returns and raises runtime errors as bare numbers: 168, 169, 146 and 151. Nothing at the point of use says what any of them means. The same numbers are repeated across the structure, key, bracket-substitution and program-launch code, so a reader has to look each one up. It is also easy to type the wrong one. I want every error in these files to be referred to by a meaningful name taken from one shared place. The numeric values reported to programs must not change at all.

Right now `Area` returns 168 when `FileEntryOf` fails. It returns 169 when the stored area's length isn't twice the record length or the record length is zero. `RecordAreaCreate` returns 168 for a bad file and 146 when twice the record length would exceed 0xFFFF. `FieldBounds`, `FieldGet` and `FieldPut` raise 151 under `kSubBufferFld`. `FieldBounds` pairs that with a 168 detail and a 168 return. None of these literals explains itself. The only hint is the comment above `Area`, which spells out 168 for a file out of range.

The fix is to put named codes in one shared header and include it here. That header is runtime/error_codes.h, and it is included next to runtime/errors.h. The names follow the meaning: 168 is kErrDataBounds, 169 kErrFileNotInit, 146 kErrTooLong, 151 kErrFileNumber. I prefer one header over a local enum in each file. The structure-function and lookup code reuse the same values: 168, 161, 146, 176, 163 and 147 appear there. Per-file names would drift apart, or name the same number two different ways. Each constant has to carry exactly its old value, because programs and messages see only the number.

Some details need care. `FieldBounds` deliberately raises one code (151) but records its detail and return under another (168). That pairing must survive intact, and not collapse into a single name. The comment above `Area` still cites 168 by number, which is acceptable but worth a glance. The same substitution has to happen elsewhere: the structure definition code (176, 161, 146, 163), the field-reference and key code (147, 161, 168, 141), bracket substitution (129, and the 121 detail) and program launch (147, 167). Files that don't already include the header need it added.

Behaviour should be unchanged, so tests should pin down the old numbers. Asking `FieldGet` or `FieldPut` for an undefined file should still report 168, with 151 raised under `kSubBufferFld`. An area of the wrong size should still give 169. An over-long record should still give 146. A compile-time check that each named constant equals its former literal would catch a mistyped value cheaply.